When the twins report covers many entries, it prints only each entry's nearest neighbour. That hides other pairs that are too close to tell apart. The report should list every pair whose distance falls under the same threshold the look-alike test uses. The threshold should stay in one agreed place so the report and the test cannot drift apart.

Today printReport shows, for a few entries, every pair's distance. For many entries it shows only each entry's self-distance and its nearest neighbour. An entry can have two or more neighbours under the 8 dB line the look-alike test enforces, and only the nearest shows up. The test file keeps its own apartDb as a local constexpr. That gives the report no shared number to filter on, and the two could drift. I'm moving the 8 dB constant into the twins header next to floorDb and the other tuning values. The test then pulls it in with a using-declaration instead of redefining it.

In the many-entries branch, after the nearest-neighbour lines, I scan the upper triangle of d (j > i) and print any pair below apartDb. That way each pair appears once and self-pairs are skipped. The comparison is strict less-than. The header comment on printReport needs to say this. The new pairs it surfaces probably go into namedApart as well. A test should check that the test file's threshold is still the header's value.